The learning-dictionary record access lives under the UI layer. It reports failures through error out-parameters, and the window holds it behind a pointer with an out-of-line destructor. It should be a database-layer piece that returns its errors with the results. That way it can be used and tested apart from the dialog.

Today LearningDictWindow owns its LearningDictRecords through std::unique_ptr. That comes with a declared destructor defaulted in the source file. Load calls Open and ReadRegions with a db::DbError out-parameter, and ReadRegions fills a vector of name/id pairs. Search builds a ui LearningDictSearch with a KeywordField value. I am moving the records type into the db layer, so the header includes db/learning_dict_records.h. Because that header is complete, the member can be a plain db::LearningDictRecords value. The unique_ptr, the <memory> include, the make_unique initializer and the destructor all go.

Open now returns a db::DbStatus, and ReadRegions returns a db::DbResult of db::DictRegion values. Load chains the two in a small lambda so that a failure from either one gives one message. Regions are added only on success. Every records_-> becomes records_., and Search uses db::LearningDictSearch. The SearchSelectsScopeKindAndKeyword table test leaves the window tests. It probably belongs in a db-level test that checks the same scope, kind and keyword cases, including quotes, letter case and a literal %. That test still needs to be written there.